Our sources use the short alias `fs` for `std::filesystem` across benchmarks and tests. That name is probably about to clash with, or at least read like, a project-level name, which makes files that include our own headers ambiguous or confusing. I'd like every file that aliases the standard filesystem library to use one distinct alias that can't be mistaken for project code, starting with the search benchmark. The benchmark's behaviour must stay exactly the same: the same generated tree, the same keep-or-clean-up handling, and the same timing output.

The search benchmark aliases `std::filesystem` as `fs`. It uses it in `generate` to build the `pkgN/sub` or `pkgN/core` directories. In `main` it uses it to choose the root: `argv[1]` when given, otherwise a temp-directory path suffixed with the pid. It regenerates the tree unless a kept root already exists, then walks it with `recursive_directory_iterator` to count regular files and bytes. At the end it calls `remove_all` with an `error_code` when the tree was not kept. None of that logic needs to change. The only problem is the alias name. The file includes our `files/glob.h` and `files/grep.h`, and a bare `fs` next to project headers probably invites a collision or at least a misreading about which library is meant.

I'll keep an alias rather than spell out `std::filesystem` everywhere. The root-selection expression in `main` is already long, and full qualification would make it worse for no gain. A clearly standard-flavoured alias keeps lines short while removing any doubt about what it refers to. It should be the same alias in every file, so I'll apply it consistently. Several test files need the same rename, and some of those are also moving to the shared `TempDir` helper at the same time. The benchmark is different: it deliberately manages its own directory, because with an argument the tree is kept and reused. So I'm leaving its creation and cleanup as they are and touching only the alias.

Every use must be renamed, including `exists`, `create_directories`, `temp_directory_path` and the `path` constructions. A stray leftover would fail to compile, which is the main thing to check. After that I'll search for any remaining `namespace fs =` declarations elsewhere. There's no new behaviour to test. What matters is that the benchmark still builds and reports the same file count, byte count and ratio lines for a given tree.